The mixer source and its test helper don't match the project's formatting style. Short one-statement functions like TSoftMixer::Remove and the FramesAt helper are spread over several lines, and one call to the same-rate stereo mixing path is wrapped even though it fits within the line limit. This should be brought into line so formatter runs produce no spurious churn and later reviews stay focused on real changes.

This is purely about layout. TSoftMixer::Remove has a single statement, a std::erase of the voice pointer from m_voices, but it occupies three lines. In the test helpers, FramesAt likewise wraps its one return statement, which converts milliseconds to output frames using TSoftMixer::kOutputRate. The configured formatter probably allows short functions on a single line, so running it collapses both. In MixVoice, the call to MixSameRateStereo16 in the same-rate stereo 16-bit branch is split across two lines although it fits within the column limit, so the formatter joins it.

I'm not touching any logic. The erase semantics, the branch conditions in MixVoice (kUnitStep, two channels, 16 bits, zero fraction) and the arguments passed stay identical. I'm letting the formatter decide rather than hand-tuning, so the result stays stable on later runs. No new test is needed. The existing mixer tests should simply build and pass unchanged, and a formatter check over the affected files should report nothing.